Two things in the net session behave wrongly. First, when an unknown callsign is entered twice in a row and a member then checks in, that member is reported twice in whatever the check-in test tracks as its last column, though it checked in only once. It should be reported exactly once. Second, opening a saved session whose header counts more station lines than the file holds is flagged as a shortfall, even though the file loads fine with the lines it has. That flag is noise. The file should simply open with its real lines and no shortfall report.

In checkIn_data, the row "unknown twice, then members" feeds W3ABX, K9XYZ, W3ABX, N2ABX. It expects K9XYZ and N2ABX to end up checked in and W3ABX to be reported unknown twice, which is right. It also expects N2ABX twice in the last column, and that is not right, since N2ABX is entered once. I think the second unknown W3ABX leaves something behind, and N2ABX's check-in then triggers a second report for the same callsign. The earlier row with one unknown W3ABX and one N2ABX expects N2ABX once. So the repeated unknown is what doubles it, not anything about N2ABX.

I still need to find which state the second unknown leaves behind. It could be a pending prompt, a queued notification or a connection that is never cleared. The fix belongs in the session logic. The test row just changes its last column to a single N2ABX. The other two columns stay as they are: the two unknown W3ABX entries are still reported twice, which is correct, and the checked-in list still holds kK9xyz and kN2abx.

Now opening a file. openSession returns an OpenOutcome, and today it carries a shortfall field. It is filled when the header counts more lines than the file holds. The row "file ends early" has a header count of 3 but only one station line, and it still expects out.ok, one loaded line and a checkins value of 3. Opening already succeeds and keeps what exists, so the shortfall only adds a report about a file that loaded fine. I would drop it from OpenOutcome rather than keep the field and just never fill it. A field that is always empty still invites callers to test it. Whatever reads out.shortfall, most likely a warning in the caller that opens files, has to go as well, and I still need to check the callers for that.

The count from the header stays as it is. The row still expects checkins to be 3 while only one line is listed. So I leave alone how that header value is stored and shown. The only thing removed is the complaint about the mismatch.

In the test, the endsEarly column, its QFETCH and the comparison against out.shortfall all go. Every row loses its trailing boolean. The short-file row is renamed "fewer lines than counted", because nothing treats it as an error any more. It still proves that opening succeeds, out.error stays empty, the one line loads with member index 1, the date reads 3/7/2024, and no alternate net-control caption appears. Its checkins value stays 3 and its traffic value stays "1".

The edge cases I care about are still covered by other rows. "no stations" has zero lines and a count of zero. "a line without a member" has a station line that matches no member. "lines stored without their blank" has a station line with no leading blank. None of these rows should notice the removal. Each still opens a file over a session that already has marks and traffic, and checks that everything is replaced.